Reading or writing settings through the desktop keyring can hang the application forever: if the keyring service never answers a request, the wait never ends. That wait also spins an event loop, so timers keep firing while it lasts, and the auto-save timer can start a save in the middle of loading or saving settings. The keyring wait needs an upper bound that still leaves the user time to unlock the keyring when asked. A keyring that does not answer in time should be treated like one that is unavailable, with the in-session store used instead, and auto-save should hold off while the wait lasts.

Today `runToEnd` takes a job by reference, turns off auto-delete, starts it and runs a local `QEventLoop` until `finished`. No timeout is set, so a keyring that never replies blocks the read or write for good. The jobs in `read` and `write` live on the stack, and the callers check `error()` right after the wait. Once an unlock prompt or a service problem swallows the reply, the app is stuck. During the wait, `ExcludeUserInputEvents` still lets timers run, which is how auto-save can fire inside settings I/O.

I'm moving the wait into a shared helper, `ServiceWait::waitFor`. It takes an object, a signal, a start action and a timeout, and probably reports whether the signal arrived and marks itself active while it waits. Other code can then ask whether such a wait is running; the auto-save timer is the first user of that. The timeout has to be generous, because the keyring may put up an unlock dialog and the user needs time to deal with it. I'm setting it to 120000 ms. Simply wrapping the existing `QEventLoop` in a `QTimer` would fix the hang here, but it would leave auto-save with no way to see that a wait is in progress.

A timeout brings an ownership problem. A job on the stack that is still running when we return would be destroyed while QtKeychain still has work pending for it. So the jobs move to the heap. `runToEnd` becomes a template over the job type, takes a `unique_ptr` and returns it when the job finished. If the job times out, it connects `finished` to `deleteLater`, releases the pointer and returns null, so a late answer cleans up after itself. Auto-delete stays off so that a job that finishes in time is still ours to read. Each caller treats null like an error. `read` clears `m_available` unless the answer was `EntryNotFound`, and in either case falls back to `m_session`. The delete and write paths return true only for a real job with an acceptable error code, and otherwise fall through to clearing `m_available`.

The same loop concern means the auto-save timer should skip while such a wait is active. A test for that can use a fake store that answers through the event loop, then check that no save happens during `SaveSettings` or `LoadSettings` and that one does happen afterwards. For this store, what should be pinned down is that a timed-out read falls back to the session value and marks the keyring unavailable, and that the abandoned job does not leak or crash when it answers late.